The terminal layer still gets three things wrong. If writing a path as raw bytes fails with an exception, later text stops being converted. The key wait does not always stop at the end of a key. It can swallow typed bytes after a Latin-1 byte in a locale that is not UTF-8, and it can leave part of an SS3 key with parameters behind. Locale names are not always judged the way the C library judges them: a bare codeset name, "UTF_8", "utf-8@euro", or an empty LC_ALL. Each of these corrupts what the user types or sees, so all three need fixing and tests.

Right now Verbatim output works by setting the public flag `verbatim` on Utf8Terminal, calling out.write, and clearing the flag. While the flag is set, xsputn skips conversion and calls to_->sputn. Nothing restores the flag on an early exit. If the stream has an exception mask and is already bad, out.write throws before the flag is cleared. From then on every write, including ordinary text, goes out unconverted. A caller who catches the failure and clears the stream still gets broken output for the rest of the run.

I could wrap the flag in a guard that resets it during unwinding. But the flag is the real problem: it is a mode that lives on the buffer, apart from the stream write it belongs to. Utf8Terminal holds no bytes of its own, because it converts into a local array and hands the result straight to to_. So raw bytes can go directly to to_ without falling out of order with converted text. I will give the terminal a small put_as_they_are method that calls to_->sputn and remove the flag. The operator<< then builds an ostream::sentry itself, so the usual state checks and tie flushing still happen. It writes only if the sentry is ready and sets badbit on a short write. When the rdbuf is not a Utf8Terminal, it keeps the plain out.write.

To test this, the probe gets a "failed_path" mode. It turns on failbit exceptions, puts the stream in badbit, writes a Verbatim path, catches the failure, resets the mask, clears the stream, and prints "ñ". The test expects the converted "ñ\r\n". The probe accepts a throw but does not require one, so it does not depend on exactly when the sentry sets failbit.

The key wait needs the same kind of fix. The tests used to type only the key, so a reader that took too much or too little went unnoticed. Now each case types the key together with the bytes that follow it and expects those bytes at the start of the next line read. This pins down both where the key ends and that nothing after it is lost. The likely faults are these. A byte like 0xe9 or 0xff is probably read as a UTF-8 lead byte, so the reader waits for continuation bytes and swallows "x" or "abc". The same applies after ESC in the Alt case. An SS3 sequence is probably taken as ESC, 'O' and one more byte, which leaves the rest of "\x1bO2P" or "\x1bO1;2P" behind. The right behaviour is that every byte is a key outside UTF-8, and that SS3 reads parameter bytes up to its final byte. Each case gets its own locale, with C.UTF-8 as the default.

For locales, the rule should match the C library's reading of a codeset name: keep only letters and digits, ignore case, and compare against "utf8". A codeset ends at '@'. A name with no '.' is entirely codeset, which is how a Mac sends LC_CTYPE=UTF-8 over ssh. An empty LC_ALL counts as unset, so lookup falls through to LC_CTYPE. The negative cases matter just as much: "es_ES" has no codeset, POSIX passes bytes through, "UTF-88" is not a prefix match, and ISO-8859-1 is not UTF-8. I still need to check how the lookup code handles these cases today.

One existing case used es_ES.UTF-8 as a locale that is "not installed". It is installed on many machines, which would make the test depend on the host. I will switch it to xx_XX.UTF-8 and reword the comment to say the locale is not installed anywhere.